Scripts that call the dirty-rectangle builtins (drt_init, drt_set, drt_copy) or the screen-origin builtin setorg still get only a not-yet-implemented stub. These need real behaviour so that games which track and copy only the changed screen regions, or shift the screen origin, run properly.

This file is a table of PENDING entries, one for each builtin that is still only a placeholder. Under the Screen heading, setorg sits next to update, and a separate Dirty rectangles group lists drt_init, drt_set and drt_copy. I am now implementing these four for real. The dirty-list state lives in its own subsystem, kDirtyListSubsystem in gfx/present/dirty_list.h, registered in the subsystem list just after the planes subsystem. Rect picks up equality, rect_intersection and rect_union to do the clipping and merging. So the four names come off the pending table, the Dirty rectangles heading goes with them, and update stays pending under Screen. If they stayed here as well, they would probably clash with the real registrations or hide them. That needs a look at how PENDING entries are expanded.

Tests should pin down the rectangle helpers. rect_union of two empty rectangles gives the all-zero Rect. If only one side is empty, the union returns the other side unchanged. Intersecting rectangles that do not meet gives an empty result. Beyond that, the tests should call each of the four builtins and check that none of them still goes through the pending stub.